In the percentage statistics dialog, negative amounts marked red are drawn in a fixed dark red. On a dark theme this red is hard to read against the background. The highlight should stay clearly legible in both light and dark themes.

In CStatProzentDlg::rebuild, any amount string that begins with the "<red>" marker has the marker stripped, and column 1 of the tree item gets a hard-coded QColor(192, 0, 0) as its foreground. That dark red suits a light background but has poor contrast on a dark palette. The marker parsing itself works and should not change. Only the colour choice needs fixing.

I plan to pass the colour through a theme helper, Theme::textOnScreen from ui/Theme.h. It takes the intended screen colour and adjusts it for the current palette. Swapping in a different literal would only move the problem to the other theme, and checking the palette locally in this dialog would repeat logic that other views probably need too. So the adjustment belongs in one place. Whether the helper exists and how it lightens dark colours still needs a look. Printing goes through PrintSupport, so I should check that printed output still gets the plain red rather than the screen-adjusted colour. A test should confirm that under a light palette the colour stays 192,0,0, and that under a dark palette the result has enough contrast with the base colour.